The application has only one set of colours, and it is fixed. Screens are painted in hard-coded greys, links in navy, and the progress charts in set colours. A user who wants a dark colour scheme, or a light one that differs from what the desktop gives, cannot choose one. The wanted outcome is a selectable colour scheme, offered from the main menu's menus, that repaints every screen, link box, status box, verdict box and chart as soon as it changes. Every pairing must keep its AA contrast in each scheme.

Today the main menu window is painted with colours::midGrey. The shuffle link is painted white on darkGrey, and the selected-database label uses a literal 0x76 grey with white text, chosen as the lightest grey that keeps white text at AA contrast. The review window and test screen each build a 0xc0 grey palette by hand. The progress charts read fixed QColor constants. Nothing knows about a scheme, so nothing can repaint when the scheme changes.

My approach is to replace raw colours with named roles, the Shade values, and resolve each role through shade() for the currentScheme(). The two-colour paint() then stops setting the palette once. It hands a closure to followScheme so the palette is rebuilt whenever the scheme changes, including the greyed disabled text worked out by greyedText. One-colour calls go through paintShaded. In this file the window becomes Shade::MenuScreen, the shuffle link becomes LinkBox/LinkBoxText, and the status label becomes StatusBox/StatusBoxText. The existing comment about AA contrast still needs to hold for each scheme's StatusBox values. I prefer this to keeping colours:: constants and swapping them globally, because widgets that copied a palette at build time would not notice such a swap. The same reasoning turns the chart colours into functions read at each paint.

The scheme also needs a user-facing control. I add it to the help menu in buildMenus, just after the working-language actions, and keep the result in ui->settingsMenus so its texts can be retranslated with the rest. A test should switch the scheme and check that the main menu, the links and the status label carry the new scheme's colours. It should also check that text and background stay at least 4.5:1 in both schemes.